Logins to slow recorders fail when they should not. After a device has already answered in one framing, every later answer of the login still gets only the short probe wait. A recorder that is a few seconds slow on a busy link therefore drops to the next framing, and the login ends in a misleading transport failure. Likewise, an older-protocol device that answers with a login result of its own is treated as not speaking that framing. Once a device has answered, later answers should get the caller's connect time-out, and its own failure should be the final outcome.

Right now `connectForLogin` connects and bounds every receive with `login_answer_wait_ms`, which by default is the short probe wait. That bound is meant for the first question: does this device speak this framing at all? Three such waits fit in the 10 s connect time-out the callers give. The trouble is that the bound stays in force for the whole login. In `login5aa5`, the version and channel-block answers that follow a successful login answer get the same short wait. In `login55aa`, every answer of the loop does too. When one of them is late, the attempt returns `GoOn`, and the next framing is tried against a device that does not speak it. The login then ends in some transport failure that says nothing true about the device.

`loginDvrs` has a related flaw. When `hnq_parse_dvrs_login` returns a result the switch does not name, the default branch returns `GoOn`. Yet the device has clearly answered in that framing and refused in its own way. Moving on to 5aa5 and 55aa only buries that answer under a transport failure.

My plan is to split the wait at the point where the device first answers in a framing. A small helper will re-bound the socket's answers to the caller's connect time-out, `s->timeout`, which is in seconds. I clamp it to `INT_MAX / 1000` before converting to milliseconds so the multiplication cannot overflow an int. A zero time-out then passes zero, which should mean no bound, matching "none when the caller gave none"; I still need to check that `boundAnswers` really passes zero straight through to `SO_RCVTIMEO`. In `login5aa5` I call the helper right after the login answer arrives. In `login55aa` I call it after the first answer of the receive loop, tracked with a `first` flag on the loop. I prefer re-bounding the existing socket over one long wait for everything, because one long wait would break the reason the short probe exists: silent framings must still give up quickly.

I also need a final outcome that differs from `GoOn`, so I will add `Failed` to the attempt enum. Once 5aa5 has answered, a parse failure, a send failure or a failed later receive returns `Failed`. In `loginDvrs`, the default branch returns `Failed` too. Before parsing I take a snapshot of `s->err_count`. If the parser already recorded a reason, for instance because the answer was too short to read, I keep that reason; otherwise I record `dl_reason::LoginFailed`. In `hnq_ra_login`, any attempt result other than `GoOn` probably leaves the framing loop already. There I map `Failed` back to `GoOn` for the return value, so the caller still sees the plain failure code while the reason set on the session stays the one that matters. The 55aa path keeps returning `GoOn` on a lost later answer. Its reason should still come from the receive itself, but I want to confirm that it is the last framing tried.

The constant's comment in the shared header should be updated to say the probe wait covers only the first answer in a framing, and that later answers may take the connect time-out.

The tests should pin down several things. An OEM device speaking dvrs with an unknown result, say 3, must end with rc -1 and `LoginFailed`, and no 5aa5 or 55aa connection may be logged. Answers delayed by 4500 ms must still log in: the version and channel-block answers of 5aa5 with gen 4, and the login and channel-block answers of 55aa with gen 3 over the older framing. Each of these logins should take at least 4 s. A version answer that never comes, and a 55aa login answer that never comes, both with a 6 s time-out, must end with rc -1, reason `Recv` with `ETIMEDOUT`, after at least 5500 ms.